Decoding 7-bit packed user data (DecodeSeptets) does much more work than it needs to. It rebuilds every septet one bit at a time, builds a separate heap string for each decoded character, and tracks text membership in a side vector of flags. On long or concatenated messages this costs far more than the job warrants. I want the decoder made leaner while its output stays exactly the same: the same text, the same escape handling (including a trailing escape and an escape followed by 0), and the same header values in the same order for multi-part messages.

The decoder first turns the hex user data into `octets`, one per septet, since the data was padded to UDL octets. It then rebuilds each septet by looping over seven stream bits and testing each one in `octets[stream_bit / 8]`. A second, backward loop handles three things at once. It resolves escapes. It finds the header of a multi-part message, which is the first septet below 5 seen from the end, pushing it and everything before it into `header_values`. It fills a `std::vector<std::string>` of characters and a `std::vector<bool> in_text`. The last step joins the strings for the positions marked as text. `EscapedCharacter` and `Byte` both return a one-character `std::string`. Every septet therefore costs a small string allocation, and the bit loop does seven times the needed work.

For the septets I can take the bits with shifts instead. Septet i starts at bit 7*i. Its low bits are `octets[at] >> shift`, and when it crosses a byte boundary the rest comes from `octets[at + 1] << (8 - shift)`, masked to 0x7F. I guard the second octet with `at + 1 < n`. I have checked that the septet's top bit, 7*i+6, is always below 8*n, so whenever a following octet is really needed it exists. When shift is 0 the left shift is by 8 on an unsigned value, which is well defined, and the mask drops the extra bits. The guard only avoids reading past the end.

For the characters, each septet maps to at most one byte, so a single `std::string` of n chars is enough. I use '\0' to mean "no character" for an escape's partner. That only works because no entry in the decode table is NUL, and the default branch of `EscapedCharacter` also reads from that table. I state this in a comment, because a later edit to the table could break it without anyone noticing. `EscapedCharacter` then returns a `char`, and `Byte` has no remaining use and goes away. I keep escape resolution walking from the end, as it does now. A later escape must claim its partner before an earlier escape looks at it, so the pairing of runs of escapes stays exactly as before.

I move header detection out into its own pass. It is only the search for the last septet below 5. If that search finds one at `back`, the text starts at `back + 1`, and `header_values` gets septets `back` down to 0, the same order the old interleaved loop produced. If there is none, or the message is not multi-part, `text_begin` stays 0 and all characters are text. This matches the old `in_text` defaults. With `text_begin` a single index, the flag vector is no longer needed, and I can reserve the output string up front.

One subtle point is unchanged: escapes are still resolved in the header as well as in the text. An escape cannot be the last header septet, which is below 5, so no header escape can pair with the first text septet and blank it. The old code did the same. I want identical output, so I keep that behavior rather than quietly changing it here.

Tests should pin the decoded output on several inputs. They should cover lengths where septets straddle octet boundaries, including the last septet and odd counts. They should cover each extension-table partner, an unknown partner, an escape followed by 0, a trailing escape, and consecutive escapes. They should also cover a multi-part message with a header, checking both the text and the exact order of `header_values`, and a multi-part message with no septet below 5. Callers of `EscapedCharacter` elsewhere in the file probably need a look, now that it returns a `char`.